The readouts path of dipole-render is rough at the edges. Today `--report` or `--csv -` piped into a reader that stops early, such as `| head`, comes back as a failed write with exit status 1, though the reader got what it wanted. That should count as success, exit 0, with nothing on standard error. A real failure to write standard output should give a one-line message that names the cause. The CSV file name should be taken as the bytes on the command line, so unusual names land where the user typed them, and save failures should be reported in the same style as the rest of the tool.

Right now WriteReadouts wraps everything in one try block. It writes the report through WriteToDescriptor on STDOUT_FILENO. It then writes the CSV either to standard output the same way or, through SaveFileContents, to request.csvFile as a QString. Any AppError is printed by a local printError as "dipole-render: message". Because of this, a closed pipe looks the same as a disk error. Standard output and the file share one message path, and the file name goes through a QString conversion that may not round-trip the argument's bytes.

I plan to split the two destinations. For standard output I use WriteStandardOutput, which returns an OutputResult of Written, Failed or something else. I take that something else to be the early-reader case. A small lambda prints FailureLine("cannot write", "standard output", errno) only on Failed. That means errno has to still hold the write's error when the lambda reads it, which I need to check in WriteStandardOutput. If the report is not Written, I stop: I return 1 on failure and 0 otherwise, so after a closed pipe the CSV is neither produced nor sent. The CSV to "-" follows the same rule. Only the file save stays in a try. It gets ArgumentBytes(request.csvFile), and failures are reported through SaveFailureLine so the main program and this file word save errors alike. With that, printError and unistd.h go, and cerrno comes in. The usage text also needs its exit-status line to mention readers that leave early.

Tests should cover these cases:
- `--report | head -c1` and `--csv - | head -c1` exit 0 with empty stderr.
- Writing to /dev/full exits 1 with a single "cannot write" line naming standard output.
- A CSV path in a missing directory exits 1 with the shared save message.
- A non-UTF-8 file name is created with exactly those bytes.